When a message box is shown over a dialog while the dialog's frame is disabled, and the box is closed with Enter, the program makes the dialog active again. The window manager does not follow. It treats the frame at the foot of the transient group as active, or the window the closed box was transient for, and the dialog's title goes grey. This happens even though the program considers the dialog active. The dialog should become the active window again in the window manager's view as well, and it should have the keyboard. This should hold whether the box was owned by the dialog or by the disabled frame.

The window-manager smoke test already checks hints and protocols. It checks a ping answered during a message box, focus offered to a disabled frame going to the box, and the close request closing the box, after which the keyboard returns to the frame's child. It never covers a box over a dialog. In that case the program reactivates the dialog on its side, but nothing tells the window manager. When the box is unmapped or destroyed, the window manager picks its own successor. Typically that is the window the box was transient for, or the frame at the group's foot. So `_NET_ACTIVE_WINDOW` ends up on the frame while `GetActiveWindow` says the dialog.

The backend fix is that, before a top-level window is hidden in `show` or destroyed in `destroyTopLevel`, it reads the root's `_NET_ACTIVE_WINDOW` and notes whether the leaving window is the one the window manager shows as active. If it is, the next window the program activates asks the window manager for that activation, instead of only taking X focus. I keep that note until the next activation or until events are read, so a stale note cannot trigger a later, unrelated request. Asking the window manager only in this case avoids fighting it on every activation. Simply calling XSetInputFocus is what happens now, and it does not change what the window manager displays.

The test has to pin this down from the window manager's point of view. I'll add a helper `wmActive` that reads `_NET_ACTIVE_WINDOW` on the root. I'll also add `underWindowManager`, which checks `_NET_SUPPORTING_WM_CHECK`, so the test still means something without a window manager: there it falls back to comparing `XGetInputFocus` against the window. A `settles` helper pumps `kvtest::DispatchPending`, syncs and polls every 20 ms up to a limit, because the window manager answers asynchronously. Including `<functional>` is needed for the `std::function` it takes.

The scenario creates a `WS_EX_DLGMODALFRAME` popup titled "Dialogue" owned by `s_frame`, disables the frame as a modal run would, and runs `MessageBox` with a timer. The timer callback, `onDialogBoxTimer`, finds the box by its UTF-8 name. If the box is missing it fails and ends the dialog. Otherwise it waits up to 2000 ms until the box is the window manager's active window, or has the keyboard when there is no window manager. Then it sends a Return press and release with XSendEvent. Waiting first matters: if Enter arrives before the window manager has activated the box, the case I want to test never happens.

After the box returns, the test checks that Enter closed it with IDOK and that `GetActiveWindow` is the dialog. It then waits up to 1500 ms for the window manager, or the input focus, to land on the dialog's X window. Next it pumps 300 ms more and checks that the window manager has not moved activation away again. That catches a window manager that briefly honours the request and then reverts to its own choice. Finally it re-enables the frame and destroys the dialog.

The loop runs twice. Once the box is owned by the dialog. Once it is owned by the disabled frame, as when a box is raised for the program at large while the dialog runs. The second case is the sharper one: a window manager that returns focus to the window a closed one was transient for hands it to the frame. Each failure message checked after the box returns carries which variant failed.